When a sum chain starts with a plain number-times-variable product, such as 2 * x[i] + [X[0,0]], that leading product is still run as an ordinary expression. Only later plain products are taken straight into the running sum. The leftmost one should be taken in without being run, like the others. The written rows must stay exactly the same, including when a matrix operand stops the sum.

Today TermChainSum only starts its sum inside step(), from the leftmost operand's term. A variable reference gets its monomials copied in. A short temporary has its monomials taken over when only its node holds it and it is not the right operand. A long term becomes the sum itself. sumPlainProduct gives up unless filling() is already true, so a product as the leftmost operand is always evaluated first. I want two ways to start the sum before any step. begin(l) starts it from a reference or a short term. beginProduct(var, k) starts it from k * var without running anything. Both refuse, doing nothing, once the sum exists or is stopped. I'll move step's start logic into startWith so that the take-over rule is shared. begin passes no right operand to compare against.

Edge cases: a coefficient of 0 must add no monomial, and the constant becomes 0.0 * k. When a matrix stops the sum, the products must land where they would have landed if run one by one. The test should cover a product leftmost and in the middle, products on either side of the reference, a subtraction, and 0 * x, all before a matrix.